The catalog records (goods, shops, shop info, banners) hold whatever the server sent as loose values. Every caller has to check for nulls or run a conversion helper just to read a shop id, a price or a distance. A field can also be a number in one answer and text in another. I want these records to expose plain, typed fields instead. Text fields should read as empty when the key is missing or null. Price and distance should give both their display text and their number. The nested tip should be readable directly. A missing score should be easy to test for. This removes a lot of repeated conversion code in views and tests.

Right now the records built by Goods::initWithDictionary, ShopModel::initWithDictionary, ShopInfoModel::initWithDictionary and BannerModel::initWithDictionary keep each field as a loose server value. The tests read them with is_null(), index post_tip with ["tip"], and pass shop_id or goods_id through ServerValue::text before using them as strings. A shop's distance goes through ServerValue::decimal before the distance table can compare it. goods_pic is the one field that already turns a null into empty text. The rest stay null when the key is missing or the server sends null. The conversion therefore happens in every caller instead of once, when the record is built.

I want the decision made at parse time. Plain text fields such as goods_name, shop_name, url and shop_id become strings that read "" when absent or null. Then "absent keys stay unset" means empty text, and the goods_pic special case is no longer special in what callers see. A number-like kind still has to read like its text: shop_isvip given as 3 must still make isPickUpPoint() true. Likewise, banner type 2 and place "4" must still give typeCode() 2 and placeCode() 4.

Price and distance need both views. The UI shows the text as it came, and logic wants a number. So goods_price carries text "3.50" and value 3.5, and distance carries text and value the same way. For distance the text must stay faithful. A numeric 350 and a string "350" both read "350". A distance measured from shop_baiduy and shop_baidux against the located position is cut to two decimals, giving "1235.64" rather than the rounded "1235.65". A null distance falls back to measuring. A record made from something that is not a dictionary reads "0". With no position located at all, the text is "0" and the value is 0. The value is whole metres, so "350.5" gives 350. I could have kept a single double and formatted it on demand, but that loses the exact server text and invites rounding drift. Keeping both is cheaper.

The nested post_tip becomes a small record whose tip has text, so "满30减5" reads as post_tip.tip.text. score needs to tell "not sent" apart from zero, so it should be something that tests false when null. An optional-like field fits better than a zero default here.

Other tests currently lean on ServerValue::text. The home strip test collects shop_id from the shop handed to its block. The page spy in the shop detail tests builds "locationWith " plus model->shop_id. The series panel test collects goods_id. All of these become direct string use, and their ServerValue includes can go. Whether ServerValue is still needed anywhere in production code needs a look before I touch it. The views that read these fields probably need the same updates.

The record tests should pin down several things. Nulls become empty text, and unknown keys are ignored. The price keeps both its text and its number. A numeric shop_isvip still marks a pick-up point. The tip reads directly, and a null score tests false. The distance table now compares text, which covers the kept, measured, null-fallback, x-only and non-dictionary cases. There should also be a check that the value is whole metres, plus the no-position case checking both text "0" and value 0.